The setup window's saved choices (desktop and quick-launch shortcuts, running the program, showing new features) are never actually loaded when setup starts or written back when it ends, so the pages always start from the built-in defaults. Setup should read the user's previous choices on start and keep the new ones, but only after an install that actually finished. An abandoned or refused run should leave nothing behind. The window's images also need one owner that outlives every page and is released before the graphics stop. Setup must keep working when the graphics cannot start.

Right now the manager's header declares PageOptions itself, with every field defaulting to 1, and the comment says the values live in the user's registry. But the manager never fills m_options, and nothing in it writes them back. Init calls GdiplusStartup directly into m_graphicsToken and takes a bool it ignores. The destructor shuts GDI+ down, but the controller creates the manager with new and never destroys it at the end of Run. So the manager is also the wrong place to hang saving on.

I'll move PageOptions into its own header so the pages and the load/save code can use it without the manager. Init drops the dead flag, starts the graphics through the toolkit and records whether that worked, loads the options, and points a per-process image cache at the module. The pages reach the cache through Instance(). Run sets m_bInstallFinished only when the result code is 0. The destructor then does three things in this order: save the options if the install finished, clear the images while GDI+ is still running because they are GDI+ objects, and stop the graphics only if they started. That also covers the failed-start case, where the window just draws nothing.

For the destructor to run at the right moment, the controller has to release the manager at the end of Run, on the UI thread. The engine's worker thread may still be reporting at that point. So the controller's OnError, OnProgress and OnStep need to read the pointer under a mutex, and release swaps it to null under the same mutex before deleting. After that, reports are dropped, and an error report is deleted rather than leaked.

Tests should check three things. Options are saved after result 0 and not after any other result. Reports that arrive after the release do no harm. Graphics that failed to start are not stopped.